When a peer sends many notifications during a call and the held queue hits its limit, the connection logs one warning for every notification it drops. A flooding peer therefore floods the log as well. The log should say once that the limit was reached, then give a single count of how many were dropped once the held notifications are delivered or discarded.

Right now holdNotification removes the oldest held message whenever m_held already has MaxHeldNotifications entries, and it emits a qWarning with the host and port every time it does so. Under a sustained flood that means one log line per dropped message, which is exactly the noise we don't want. I'll keep a drop counter on the connection and warn only when it goes from zero to one, rewording the message to "the oldest are dropped" since more may follow. The counter needs a member in the header initialised to zero; that still needs adding. I prefer this to rate-limiting by time because the held period has a clear end. The count goes out when the queue is actually drained.

That end comes in two places. One is dropHeldNotifications. The other is deliverHeldNotifications, but only if m_held really became empty. The loop there stops as soon as m_pending is non-empty again, so the count keeps growing across calls until the queue drains. The summary is printed only when more than one message was dropped, because a single drop is fully covered by the first line. The counter resets either way. The test should expect exactly one "oldest are dropped" warning and one "N notifications dropped" line carrying the exact extra count, in place of the per-drop expectations.